An ellipse clip radius can only be a pixel length plus a percentage of its own axis, or the nearest or farthest of the four box sides. That is too narrow. A radius should be able to mix pixels with percentages of the box's width, its height and its diagonal divided by √2. It should also be able to take the nearer or farther side on its own axis only. The radius kind should arrive as a plain float, truncated toward zero, with NaN treated as a length. Without this, clips written against these reference boxes come out the wrong size.

Today `EllipseRadius` holds an enum `Kind` with three values: `Length`, `ClosestSide` and `FarthestSide`. It also holds `px` and a single `pct`. `ellipse_radius` computes a length as `px + pct/100 * own_extent` and takes the side kinds as the min or max over all four distances from the centre. So a horizontal radius cannot refer to the height or the diagonal, and nothing restricts a side keyword to the radius's own axis. I am changing the struct to carry `px`, `pct_width`, `pct_height` and `pct_diagonal`, plus `kind` as a float. The length becomes their sum, with the diagonal reference taken as sqrt(w²+h²)/√2. `ellipse_radius` then needs to know which axis it serves, so `clip_shape` passes a horizontal flag instead of an own extent.

I store the kind as a float rather than keep the enum. That way whatever value arrives can be handled without a separate validation step. Each value maps to a kind: 0 is a length, 1 and 2 are the four-side min and max, 3 is the nearer own-axis side, and anything else is the farther own-axis side. The conversion truncates toward zero and clamps to the range of long long before casting, so huge values do not overflow. NaN becomes 0. The switch therefore needs no fallthrough return.

The test file has to move to the new aggregate order {px, pct_width, pct_height, pct_diagonal, kind}. The existing "explicit lengths" case used 50% of its own (vertical) extent for ry, which becomes `pct_height` 50. The new cases pin down each path on the 20 × 20 box. In the first, rx is 10% of the height, so 2 px. In the second, rx is 25% of the diagonal reference (5 px) with a NaN kind, and ry is 50% (10 px). The third uses kind 2.9 with the centre moved to x = 4, which truncates to farthest side and gives 16. The fourth uses kind 3 for rx, which gives 4, and kind 7 for ry, which takes the farther vertical side and gives 10. Each case except the farthest-side one probes points just inside and just outside the edge.